When a TCP server is deactivated, every peer's client connection and watched socket (the relay's outbound side) is shut down both ways, so clients read an ordinary end of stream. Some servers, like a relay, need their connections ended with resets instead, so clients can tell the stop from a normal close. That should be selectable per server.

Right now AbortConnections sets aborted_, calls AbortConnection on client_, and calls Abort on the watched socket. WatchSocket also calls Abort directly when it loses the race with an abort. Abort shuts the socket down both ways and marks it not open. That shutdown already sends the peer a FIN, so the owner has no chance to close with a reset afterwards. The fix is a server setting, resetOnStop_. When it is set, both paths only interrupt the socket: they shut down the receiving side, which wakes the owner's wait and leaves the socket open. The peer thread then closes with a reset itself.

I'll move the choice into one private helper, StopWatched, so AbortConnections and the late path in WatchSocket cannot drift apart. The client side needs its own interrupt wrapper on the connection. The relay's forwarding loop also has to notice the interrupt and reset both sides, and that part still needs a look. A test should deactivate a reset-on-stop relay mid-transfer and check that the client sees a reset, not an end of stream. It should also check that a socket watched after the abort gets interrupted too.